Saved plugin state is read back from the host without much care. Bytes that are not valid UTF-8, or XML the parser should not be handed, still go through to JUCE's parser, and damaged or hostile state can then lead to a wrong load or a crash. The same care is wanted for state as for user presets and amp definitions: text the parser must not see counts as damaged state and is rejected.

Today readStateXml checks the magic number and the stored length. It converts the bytes with String::fromUTF8, and if the text trimmed at the end does not end in '>', it treats the text as cut off. Otherwise it hands the text straight to juce::parseXML. Invalid UTF-8 gets quietly converted, and nothing filters what the parser receives. Other readers in the project are moving to the shared XmlReading helpers, so state reading should use them too and not keep its own check.

Before converting anything, I will check the raw block of min(sizeInBytes − 8, length) bytes with XmlReading::isValidUtf8 and return nothing if the check fails. Then I will parse with XmlReading::parse instead of juce::parseXML. The truncation check on the root's start tag stays as it is. The comment above the function needs to name both reasons for rejecting: text the parser must not see, and a cut-off start tag. A test should pin down that a state block with invalid UTF-8 reads back as no XML, that a well-formed state still loads, and that text cut off inside the start tag is still rejected.